The view factories hand back raw pointers that the caller must remember to delete, and root views take their document loader as a raw pointer. Ownership lives only in comments, so leaks and double frees are easy to write. Ownership should be expressed in the types, so that it is enforced by the compiler and cleanup happens automatically.

Right now IView::viewWithUIView returns a bare IView* that the caller owns until it is added somewhere. IView::viewLoader(IViewDocument*) says in a comment that it takes ownership and then resets the stored pointer. The loader factories, namedView, viewFromXml, viewWithContentsOfFile and the loadUrl callback, also return raw roots. Because of that, loadUrl has to delete the root itself when no callback is set, and the tests wrap the result in a unique_ptr by hand. I am going to return std::unique_ptr<IView> from all of these and take std::unique_ptr<IViewDocument> in the viewLoader setter, so the transfer of ownership can be seen at every call site.

A few places have to move along with this. addSubview still wraps plain widgets through viewWithUIView, but the new view becomes a widget child, so it should release() the pointer there and say why. In loadUrl, the explicit delete goes away and the root is moved into the callback. The ViewClass factory signature, the loadXml plumbing (which moves the loader into the root) and the HTTP tests need updating too. The tests should check that loadUrl still delivers a non-null root for both a good document and an unreachable server, and that the root keeps its loader, for example that its basePath is still available.